If the program is killed in the middle of a voucher clean-up, the unit's voucher table (pz.edb) can be left half done: some of the chosen lines are gone and others are not. Today only an ordinary failure is handled, by copying the safety copy in lsk back over the table, and a kill never reaches that step. The clean-up should behave as all or nothing. Once the unit is opened again, the books must hold either every original line or exactly the lines the clean-up keeps. This should hold for both the date-range clean-up and "everything".

Right now CleanVoucherLines copies pz.edb to lsk\pzbf.edb and then opens the table. By range it runs DeleteWhere followed by Purge, and for everything it runs Clear. Only when the open, one of those steps or the close returns false does it copy the safety copy back. A kill between the deletion and the purge, or partway through the purge, leaves the table in whatever state it had reached. The copy-back never runs, and nothing puts the table right when the unit is next opened. The safety copy only covers failures the routine sees for itself.

The store already has change sets, and the interrupted-save recovery rolls them back when a unit is reopened. So I will make the deletion one change set of the unit folder. I begin it, enlist the table, and flag every line in scope with DeleteWhere. For "everything" that is a predicate that is always true, because Clear does not go through the journal. Then I close and commit. Purge or Clear runs only after the commit, as tidying: readers already skip flagged lines, so a kill during the tidying changes nothing they see. If the work fails, I roll back. The safety copy goes back over the table only when that roll-back itself fails, or when an interrupted change is still left over. The header comment needs to say this.

The test uses the kill harness on the unit folder. It kills the clean-up at every file change and ten times at random moments, recovers with RecoverInterruptedSaves, and compares the live records of pz.edb. It covers a date range around today and "everything". The lsk copy is the program's own file, so the snapshot leaves it out.